The bench helper CountIndexes gives different totals for the same logical schema depending on how each primary key is declared. An INTEGER PRIMARY KEY adds nothing, while other primary keys add an automatic index. Each table's primary key should count exactly once, however it is declared, so index counts can be compared across databases.

Right now CountIndexes counts every sqlite_master row whose type is 'index'. That includes the automatic indexes SQLite creates for non-integer primary keys. Those rows have a NULL sql. An INTEGER PRIMARY KEY is the rowid and creates no such row. So the count depends on how a writer chose to declare its keys, not on the schema it meant to produce. Column types in generated schemas can change, for example VARCHAR(20) in place of TEXT, and that would probably also change which key form is used.

I want to count only explicit indexes, meaning those whose sql IS NOT NULL. To that I add one for each table where pragma_table_info reports a column with pk > 0. This treats rowid keys, autoindexed keys and WITHOUT ROWID tables the same. One edge case: autoindexes from UNIQUE constraints also have NULL sql, so they stop being counted. Callers that expect those still need a look. Tests should pin that an INTEGER PRIMARY KEY table and a TEXT PRIMARY KEY table each report one, and that an unreadable file still returns -1.